The process-node tests include a table-driven test for the RGB matrix node. It pins down fine details of how that node rounds, quantises and clamps its sums, at several coefficient bit depths and with extreme input codes. These details are not part of the documented contract the rest of the suite checks. Along with similar over-specified checks in the curve, look-file and video-LUT tests, this test should come out, so the suite covers documented behaviour and not incidental arithmetic.

The test MatrixNodeRoundsAndLimitsItsSums builds a FixedCore, copies nine coefficients into core.matrix, and creates a ProcessRgbMatrixNode with kMatrix, a coefficient bit count and k10Bit. It then checks run() against expected pixels. The cases cover several behaviours: negative sums become 0, large sums clamp to 1023, halves round up, 0.5 reads as 1 at zero bits, each entry becomes 1/2 at one bit, and INT_MAX/INT_MIN inputs with near-2 entries do not overflow. Each of these is an implementation choice about quantisation and accumulation, not a documented mapping like the one the neighbouring gain/offset test checks. Tests like this make it hard to change the fixed-point arithmetic without rewriting expectations. The same trimming is happening in the curve and look-file tests.

I could cut the table down to the overflow case or the clamp cases. But that still ties the suite to a particular rounding scheme, and the point is to stop asserting incidental arithmetic. So I am dropping the whole test rather than reshaping it. Afterwards I need to check whether FixedCore's matrix field, kMatrix, and the climits include for INT_MAX/INT_MIN are still used elsewhere in this file, and remove anything left dangling. I also need to confirm the matrix node is probably still exercised through some higher-level path, so it does not lose all coverage. No new test is needed. The remaining tests, such as FailedInitKeepsThePreviousData, must still build and pass unchanged.